Writing a whole address book out as vCards allocates far too much. Every field of every contact goes through several temporary strings: it is decoded, escaped, and then concatenated with its prefix and suffix before it is added to a card. On large books this is wasteful. The export should produce exactly the same text with far fewer allocations. Ideally it writes each escaped value straight into a buffer that is reused.

Today escapeVcardText scans the text once with std::none_of and returns a copy if nothing needs escaping. Otherwise it builds a fresh string character by character: CR, LF and CR LF each become "\n", and backslash, comma and semicolon get a backslash in front. Callers such as the contact export then join the result with literals like ";;" and ";;;;", which means another allocation per field. The cause is that the only API returns a new string. So I am splitting out an append form that writes into a caller's string. escapeVcardText becomes a thin wrapper that reserves and calls it, so existing callers keep the same behaviour. The export can now fill one reused value buffer with the prefix, the escaped text and the suffix.

Inside the append form I copy runs between special characters with find_if and append, rather than pushing byte by byte. I trim the view with remove_prefix as I go. The edge cases to watch are CR LF, which must produce one "\n" and not two; a lone CR at the very end, where substr(i, 2) is safely just "\r"; empty text; and text with no special characters. Tests should pin down all of these. They should also check that appending keeps whatever the buffer already holds, and that escapeVcardText output is unchanged.